This caustics check keeps its own copies of the pool floor's edges (-20 and 19) and of the brightness threshold (0.2). The renderer already defines these values elsewhere. If someone changes them there, the check quietly keeps testing the old numbers. It should take the floor edges and threshold from the same definitions the drawing uses.

Right now the file declares FLOOR_LOW as -20.0f, FLOOR_HIGH as 19.0f and BRIGHTNESS_THRESHOLD as 0.2f as literals. Its comment says these are "as the drawing of the caustics uses it", but nothing ties them to the drawing code. The scenery header probably has POOL_EDGE_MIN and POOL_EDGE_MAX for the floor, and the render caustic rules probably have CAUSTIC_THRESHOLD. I include both headers and set the three local constants from those names. I keep the local constants rather than using the shared names everywhere, because the code below already reads FLOOR_LOW, FLOOR_HIGH and BRIGHTNESS_THRESHOLD, and the local names explain what each value means here.

CAUSTIC_THRESHOLD may be a double. A static_cast to float keeps BRIGHTNESS_THRESHOLD a float, as before. I still need to check whether 0.2 as a double, rounded to float, gives exactly the old 0.2f. It should, but the comparisons depend on it. I also need to check that the two pool edges are floats equal to -20 and 19, and that both headers can be included here without trouble. A test should confirm that the check gives the same verdicts as before. Ideally it also confirms that the constants used here equal the renderer's values.